The required update alert is presented on the view controller that last asked for it. If that screen already shows a sheet, alert or browser, the presentation can fail quietly. If that controller has since gone away, the required alert is not shown again when the app returns to the foreground. Users can then keep using an app version that must be updated. The required alert should always cover the whole app and stay up until the app is updated. The optional alert should appear above whatever is on top. Failures to show either alert should be logged.

Today `presentAlert` ends by calling `viewController->present(controller, true, ...)` directly on the controller it was handed. The popup marker is recorded in the completion. When that controller is already presenting something, such as a sheet, another alert or a browser, the presentation is refused. The current code has no way to notice, so nothing is logged. `redisplayAlert` also locks `presentingViewController_` and bails out if that weak pointer is gone. The required alert therefore silently never comes back once the community screen is torn down, even though the header promises it returns on every foreground.

The biometrics lock is moving to its own `GateWindow`, an SDK window above the app's. That lets it cover everything without walking the presentation chain. The required update is the same kind of gate, so I want the same tool. For the required type I create a `GateWindow` lazily under the name "AppUpdateRequired", keep it in `requiredUpdateGate_`, and present the alert in it. The optional alert stays tied to the screen it was asked on. For it I use `platform::ui::presentOnTop`, so it lands above whatever that controller already shows instead of being refused. Both routes use the result-based completion. On success it records `AppUpdateMarker::popup`. On failure it logs the error with `localizedDescription` under `kTypeName`, and the marker is not recorded.

`redisplayAlert` no longer needs the presenting controller to be alive for the required case. It returns when there is no `forceUpdateAlert_`. It also returns when the gate already has a `topViewController()`, because the alert is still on screen and presenting it twice would stack alerts. Otherwise it calls `presentAlert` with the possibly-null locked pointer. I need to check that `presentAlert` does not dereference a null `viewController` before reaching the required branch. The optional path still uses it. The gate stays up after the alert's button is tapped, so the app remains covered while the user goes to the store.

Tests should pin down several things. A required alert presented while the screen already has a presentation still shows and records the popup marker. `redisplayAlert` after the presenting controller is released still shows the alert. A second `redisplayAlert` while the alert is visible does nothing. A failed presentation logs and does not record the marker. The optional alert appears on top of an existing presentation. The header comment also needs updating to describe the gate window.